In the exact-scan test that rebuilds a fresh database from the live entries, the batch insert sits on a bare `if` with a gtest assertion as its only body. That is easy to misread and likely trips brace-style or dangling-else checks. It should use the project's usual braced form with no change in behaviour.

In AnswersAsAFreshCollectionOfItsLiveEntries, the test builds a BatchBuilder from the ordered live ids. It calls add_batch on the fresh database only when `order` is non-empty, and guards this with an unbraced `if` whose body is `ASSERT_TRUE(...)`. gtest's ASSERT_ macros expand to multi-part statements that themselves contain conditional logic and an early return. Putting one under a braceless `if` is a known source of compiler warnings about ambiguous `else`, and readability linters also flag it. Adding a later statement under that `if` without noticing the missing braces would also be easy.

The fix is to wrap the assertion in braces. I prefer this to dropping the `!order.empty()` guard, because that guard probably exists so that an empty batch never reaches add_batch. Its behaviour stays the same. The assertion still fires only for a non-empty batch, and the expect_same comparison that follows is untouched. Other unbraced assertion guards in the file may deserve the same treatment, but that still needs a look.